The benchmark sources no longer build against the library. The WAV header and tone-file code now lives in its own area, not next to the synthesizer. The public functions have been renamed to the project's lower-camel style, so the old capitalised names are gone: SynthesizeTone, WriteToneFile, BuildPitchTable and LoadHeaderTemplate. The pitch-table and render benchmarks still include the old header path and call the old names. They need to compile and measure the same work as before, so performance tracking keeps working.

This benchmark file synthesizes a tone and writes it with a fixed header template into a source file. It builds the pitch table from the longest tone and renders long patterns against that table. It also has a floor benchmark that reads and writes the same bytes plainly, and one that renders a gigabyte to watch peak resident memory. It reaches the tone-file writer through "synth/WavFile.h" and calls ksynth::WriteToneFile, ksynth::SynthesizeTone and ksynth::BuildPitchTable.

The library side has moved on. The pitch-table header now includes "wav/WavFile.h" and declares buildPitchTable. The synthesis benchmark next door already calls synthesizeTone and writeToneFile, and the make path calls them too. The old header path and the capitalised names probably no longer exist, so this file stops compiling. Nothing about behaviour is wrong; it is purely a naming and location mismatch.

The simplest fix is to follow the library: change the include to "wav/WavFile.h" and switch every call site to the lower-camel names. I could add forwarding aliases under the old names instead, but that would keep two spellings alive and undo the point of the rename. The other benchmark file is being updated in the same direct way, so I match it. The argument lists stay as they are in the lines I have: header, samples, sample rate, path for the writer; source and pitch folder for the table build. The error handling stays too: status.error().message goes to SkipWithError or to stderr.

The call sites are writeTone, the pitch-table build benchmark, the two render benchmarks, the gigabyte render, and the lazily built start-values table. I will search the file for any other capitalised ksynth call I might miss. The renderer and pattern APIs this file uses may also have been renamed in the same sweep. That still needs a look, because only the three functions above are certain here.

There is no new behaviour to test. The proof is that the benchmark target builds and each benchmark runs without SkipWithError. The pitch-table benchmark should still report the same byte count, and the render benchmarks should still build the table before rendering.